A run saved halfway with base.save_state_to and resumed with base.resume_from does not reliably match the uninterrupted run. The saved state holds only the date and the accounts, so anything a strategy keeps for itself is lost. An example that tracks bonds or a repo due date then trades differently after the split. Resumed runs should track the whole run's equity day by day for every example, and the test should hold all of them to that.

Today the runner's save_state writes the close date and each account's get_state, and restore_state hands back only the date. On resume, strategy_->init runs on an empty strategy. The one test only checks cash_management, and only compares the final equity within 1e-6. That can pass by coincidence while the days in between drift. Strategies like the bond carry ones hold a list of bonds and a repo due date that init does not rebuild from the portfolio, so a resumed run starts them afresh and they diverge.

I give Strategy optional save_state/restore_state hooks, with defaults returning a null State and doing nothing. The runner stores a non-null result under a "strategy" key and, on resume, calls restore_state after init. A strategy could instead rebuild everything from the portfolio in init, but a repo's due date and which bonds it follows are not derivable from positions alone, so the strategy itself has to say what it needs. When the saved state has nothing of the strategy's own, the runner logs a warning that it starts afresh instead of failing. Older state files and stateless strategies still resume.

The test loops over exchange_carry, ib_ladder, cash_management and ib_carry. For each it saves at 2019-06-28 and asserts that the resumed run starts on 2019-07-01. It then aligns the resumed days with the tail of the whole run and holds each day's equity within half a cent. The message names the strategy and date, so a failure points at the first day that drifts.